Under Qt 6.4.2 and 6.8.2, when the program sets a unit list that does not have the focus, for example as a form opens or New clears it, the list reports its new value as a selection change. Orca 48 takes that as the focus moving and speaks the list in the middle of later speech. One case: after a form switch, opening the File menu makes Orca say "Convert to unit editable combo box" before the next menu item. These events from a closed list away from the focus should stop reaching the reader, so speech follows only what the user actually does.

Beside the existing list filters such as isDropDownPickRetold and isArrowedPickText, I need one more event filter. It takes a ValueChanged event from a QComboBox whose drop-down view is not visible, and drops it when the focus is neither the combo nor inside it. For the focus check I use combo->window()->focusWidget() and not the application's focus widget. The window keeps its own focus while another window is active, so a list the user left focused in a background window still reports its value. Open drop-downs are left alone, since their picks are already handled elsewhere. Nothing is lost by dropping these events: when the list takes the focus, the reader asks for its value itself.

The function has to be declared in the workarounds header and registered in kFaults as present in "6.4.2 6.8.2" with no fixed version. It also needs an entry in kSeenElsewhere, because the screen reader test is where it shows. That test, or a count over AT-SPI, should find no selection changes from an unfocused unit list during a form switch. A focused list must still report its new value.